When playback goes on after a picture, the player seeks by that picture's time. In a recording whose clock was set back, two pictures can share one time. Going on after the first of them shows it again, and going on after the second skips nothing. KV3 files need to resume exactly at the picture that follows the one already shown.

The KV3 media file class (CKV3MediaFile, per the other changes) only has seek by time, and a time cannot tell apart pictures that share it. The base class is gaining a virtual seek_after that takes the picture's position, and frames now carry a position, which for KV3 is the data offset of the packet whose time the picture carries. So readDataPacket needs to record where each packet lies, in packetOffset_, before reading it, and readOneFrame needs to copy that offset into the picture's time. The override declares seek_after, and a helper, searchPast, decodes from a key frame until that picture comes out. It keeps the sound read after the picture's packet for read_frame.

The decoder holds one reference picture back, so the target can come out after later packets. I bound the search at kMaxSkippedPackets video packets past it. When the key frame is too late, searchPastFromKeyFrame retries from an earlier one. If the position is outside the data, I fall back to the base seek a millisecond past the time; if the picture never appears, I first restore the noted reader offset and then fall back the same way. A test should seek past each of two same-time pictures and check that the next picture is the right one, with the sound intact.